The warehouse store remembers what each upsert wrote so that it can skip an identical upsert later. Today that memory holds one entry per record key. A dashboard upserts its whole history every time, so the memo ends up holding a year or more of keys for each file, and it never shrinks. The skip check should keep only a small, fixed-size summary per file. It should still treat the same records in a different order as unchanged, and it should still treat an empty upsert as covered.

Right now `digests_of` builds a `RecordDigests` map from each record's key (empty when there is none) to `digest_of(record)`. `UpsertMemos` stores that map in `UpsertMemo` for each slot. `covers` returns true when the file stamp still matches (probably checked just before the cutoff test), when any cutoff drops nothing stored, and when every incoming key is in the stored map with an equal digest. So the memo grows with the full record set of every store, and for a dashboard that is the entire history, even though the check only needs to answer one question: is this the same input as last time?

The dashboard's real pattern is to upsert the same whole history again and again, so I can replace the map with one order-independent digest. `RecordsDigest` holds the record count and the sum of one `Digest` per record, where each per-record digest is built from the key and `digest_of(record)`. Adding the digests together removes any effect of order, which matters because the records do not arrive in a fixed order. Mixing the key into each term keeps a record from matching a different key that happens to have the same content. Keeping the count as well rules out the cheap case where the sums match but the number of records differs. I also considered sorting the digests and hashing them in order, or XOR-ing them. Sorting costs an allocation on every upsert. XOR cancels duplicate pairs, so two identical records would vanish, while a sum with wraparound does not have that problem. The default `operator==` is enough to compare two of these.

Now the meaning of `covers` changes. Before, any subset of what was stored counted as covered. Now only an empty upsert (`count == 0`) or exactly the same multiset counts. So an upsert of part of the stored records is no longer skipped and goes through the normal merge and write. That is correct, just slower in a case the dashboard does not hit. I will rewrite the comment on `covers` to say "none or exactly those". Another small difference: the map used to collapse repeated keys so the last one won, but the sum counts every record. Repeated keys in one batch therefore give a different digest from the deduplicated set, and the store does a write instead of skipping, which is the conservative direction. A sum of hashes can collide more easily than a per-key comparison. With a count check and 64-bit values I accept that for a skip optimisation.

The rest is plumbing. `upsert_records` and `upsert_limit_events` call `digest_all` and keep the result in a const local. `remember` takes a `RecordsDigest` by value. The `std::move` calls on the digest go away because it is two integers. `oldest_day` and the cutoff handling stay as they are. I will delete the `RecordDigests` alias, and I also need to check that nothing elsewhere refers to `digests_of` or that alias. `std::all_of` is no longer used here, so the `<algorithm>` include may be removable if nothing else needs it.

For tests, I want to pin down these cases:
- An upsert of the same records in a shuffled order leaves the file untouched.
- Changing one field of one record, or moving a record to another key, causes a write.
- An empty upsert is skipped while the stamp still matches.
- An upsert of a strict subset of the stored records now goes through the write path, and the stored data ends up correct.
- Editing the file from outside, so its stamp changes, forces a write even when the input is identical.
- A cutoff later than the stored `oldest_day` still forces a write.
- The limit-events slot and the records slot stay independent of each other.

A check on memory is hard to express in a test. The signature change already shows that the memo size is now fixed.